Only the ADO driver tests can open a SQLite file through the SQLite ODBC driver, and they keep that connection string and the installed-driver check to themselves. Other test suites that use test account and demo files need to run through ODBC too. Make it reusable from the shared test support.

Right now the driver test file builds the connection string itself with a local odbc_connection helper: DRIVER={SQLite3}, the database path, NoCreat=1 and Timeout=10000. It also decides whether to add the OdbcSqlite3 backend by scanning odbc::installed_drivers() for "SQLite3". Nothing else can reach either piece. TestAccount and DemoAccount only hand out a Provider=SQLite string, so a test that wants the same file through ODBC would have to copy the string and the check.

I'll move both into the shared testing support as odbc_sqlite_connection_string(path) and odbc_sqlite_installed(), with the odbc_driver.h include moving along with them. TestAccount and DemoAccount each get an odbc_connection_string() that passes path_ to it. The driver tests' backends() then calls the korvane::testing versions, and their own include goes away. Free functions suit here because Backend takes a plain string-to-string function and backends() has no account object. The string must stay byte-for-byte the same. NoCreat=1 matters because the file has to exist first: TestAccount's constructor already creates the schema. A test should check that backends() still lists OdbcSqlite3 only when the driver is installed, and that opening an account's ODBC string reaches the same data.